When the popup menu of the grep results list is open and the window gets closed meanwhile, the window is deleted while the popup's handler is still running. The close can come from Close All Windows in the client or from a forced close. The window must survive until the popup returns. An ordinary close should be refused. A forced close should happen once the popup is gone, and the chosen menu command should be dropped.

Today GrepResultsCanvas::mouseRightDown calls popupChooser, which runs a nested event loop, and then looks up the menu item and runs runPopupCommand. GrepResultsFrame::OnClose only guards against a running search via engine.running(). So a close that arrives while the popup is up goes straight through. The frame is destroyed, and when popupChooser returns the handler touches a dead canvas and panel. The existing close-deferral logic already covers this kind of situation: closePending, plus the later Close(true) once the search loop ends. I want to reuse it rather than invent a second mechanism. My plan is a popupOpen flag on the canvas, set around the popupChooser call, and a busy() helper on the frame that combines running() and popupOpen. OnClose then checks busy(). closePending is set only for the after-Stop search case or for a forced close. An ordinary close during the popup is simply vetoed.

After the popup returns, if closePending is set, I drop the command and return. If no search is still running, I schedule Close(true) through CallAfter. The frame then closes after the handler has unwound, not under it. If a search is running, its own end presumably honours closePending. The test should replace popupChooser, call CloseAllViews and a forced Close inside it, and check four things. The first close is refused. The window is later gone. No file browser was opened by the chosen view-source command. No grep windows remain.